When a face's shell cannot be written during a 3D publish, the report says only that the shell step failed. It does not say which face was dropped or why. The face may have too many triangles, or its normals or triangles may not match its triangle count. The same gap exists when texture coordinates do not fit and the face is drawn with all-zero coordinates. Users then cannot find or fix the bad geometry. Each such message should name the face (face number and body number) and give the concrete reason. It should also flag a face that comes back with no normals at all as its own case.

Today GenerateShellSegment reads the triangle count n and gives up early on a count it cannot read or one below 1. It then rejects n above kMaxFaceTriangles with a bare ReportPublishError(kShellStep). After reading normals and points, it checks both sizes against 9 * triangles in one combined condition and again reports with no text. When the texture coordinates are read but their size differs from soup.uv, it calls ReportPublishError(kShellStep, false), still with no message. The result is a log entry that tells the user a face went missing and nothing more.

The fix is to build the message at each failure point. I need a way to name the face. The writer holds faceNumber_ and bodyNumber_, so I'll add a FaceLabel() member that returns "Face N of body M". It falls back to "A face" when either number is below 1, because a shell may be written outside the usual walk. Messages are u16string, so a small local Text() helper widens a std::string; the wording is plain ASCII, so a byte-by-byte widening is enough. A leaveOut lambda produces the fixed shape "<label> is left out: <why>" and passes true as the second argument, matching the hard-error form the bare call used before. The texture case keeps false and gets a different sentence, because that face is still drawn.

I'll split the combined size check into separate checks so each reason is exact. Empty normals come first with their own wording, since "holds 0 numbers" would hide the real cause. Then come the normals mismatch and the points mismatch, which share one helper giving the found count, the triangle count and the needed 9 * triangles. The over-limit case states both n and kMaxFaceTriangles. The texture message separates "has none" from a wrong count, quoting uv.size() against soup.uv.size(). I keep every return value as it was, so only the report changes and callers see the same E_FAIL and S_OK. The header comment on GenerateShellSegment should be updated to list the no-normals and too-many-triangles cases and to say the message names the face and the reason.

Edge cases: both normals and points wrong reports only the normals problem, which is fine because the first cause is the useful one. FaceLabel must not break when the numbers are unset, which the fallback covers. std::to_string on size_t and int is fine, and I need to include <string>.

Tests should cover these cases. A face over the limit should give a message naming the face, the body and both counts. Empty normals should get the no-normals wording, not a count mismatch. A short points array should name "triangles" with the found and needed counts. Missing texture coordinates should say "has none" while the face is still written. Unset face or body numbers should give "A face".